The sales day code reaches into the cash book for the day's opening cash, which makes sales depend on the cash module. The day-start lookups should belong to the sales day, so cash can build on sales instead. A malformed day stamp should fail clearly.

Today the cash book owns three helpers. `openingCashOf` reads the latest FondoCaja amount for a day. `openOpeningCashDay` finds the newest FondoCaja row whose FechaCierre is null. `wholePesos` turns cents into CajaInicial pesos. The sales day source includes the cash book header only to use them, so sales depends on cash. The natural fix is to move all three into the sales day module with the same signatures. Then the sales day stops including the cash book, and the cash book header includes the sales day header and the shared money header instead. The old location of the money header has to be updated there and probably in other places.

While moving `openingCashOf`, I convert the stamp with `stampToIso` and throw a `DbError` naming the bad stamp. I do this instead of passing `dayIso` straight into the query, which probably let a bad stamp just miss. The comment on `openOpeningCashDay` claimed it also excluded days that had been sold in. The query only checks FechaCierre, so I correct the comment.

Tests should cover four things:
- An invalid stamp throws.
- The newest row by rowid wins.
- Only unclosed rows count.
- `wholePesos` truncates.